The file-reading helper that takes a size limit only checks that limit after it has read the whole file into memory. Pointing it at a huge file can therefore exhaust memory, and pointing it at a FIFO or a device can block forever or never finish. I want it to accept only regular files and to stop reading as soon as the content passes the limit. An empty or oversized file should still be rejected with the same error.

Right now ReadFileBytes opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Only after that does it compare data.size() against limit. So the limit does nothing to bound memory or time, and opening a named pipe blocks until a writer shows up. I'm switching to plain POSIX calls. The file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO doesn't hang. I fstat the descriptor and refuse anything that isn't S_ISREG, with the existing "cannot read" message. Doing the stat on the open descriptor rather than on the path means the check applies to the file I actually read. The buffer starts at min(st_size, limit) + 1 and doubles as needed, capped at limit + 1. The read loop ends on EOF or once more than limit bytes have arrived. It retries on EINTR and closes the descriptor on every exit path.

That extra byte is deliberate. It lets the existing size check still report an oversized file, even if the file grew after fstat or st_size understated its length. I then shrink the buffer to the bytes actually read, so the empty and too-large checks keep their current messages. The fstream and iterator includes go away and algorithm comes in for std::min. open, fstat and the S_ISREG macro probably need fcntl.h and sys/stat.h, which I still need to confirm the file already includes. Tests should cover a file of exactly limit bytes (accepted), one of limit + 1 bytes (rejected), an empty file, a directory or FIFO (rejected without blocking), and a file much larger than limit (rejected without reading it all).